When a step ends and a data set replaces an existing output file, renaming the new file over the old one frees the old file's blocks before the rename returns. For a large file this stalls the end of the step. The outputs placed after it also wait, because their own metadata writes queue behind the freeing. The old data should still be gone completely once placement finishes: no name left, no descriptor leaked. But freeing its space should no longer hold up placing the outputs or the step's end.

Today place_files checks that nothing stands in the way, completes any unfinished records for this member, and writes a roll-forward record listing temp-to-final pairs. It then renames each temp file over its final path and removes the record. Each rename that replaces the last name of a regular file makes the filesystem drop the inode there and then, so the rename itself does the block freeing. For a big CSV that is slow, and every later rename in the step waits behind it.

The cause is that the rename drops the last reference. I want to hold another reference so the rename only removes a name. So, after the checks and the unfinished-record pass but before step(1), I open each final path that exists as a regular file, using lstat so a symlink or directory is not followed or opened. Opening read-only with O_CLOEXEC is enough to pin the inode. If the open fails, I just skip it and the rename frees the blocks itself as before, so open failures never make placement fail. The descriptors go into a local vector. The old files are opened while they are still in place, which is why this happens before the record exists.

Every early return after that point now has to close the kept descriptors. That covers a failed record creation, a failed write or finish, a failed record rename, and a failed final rename whether or not the record stays. Otherwise a failure leaks descriptors. For the record-creation failure I have to capture strerror(errno) before calling close_all, since close could clobber errno. On success the descriptors are handed to a caller-owned ReplacedFiles via keep().

I considered simply closing on a detached thread inside place_files. But the point is to free blocks after all of the step's placements, not between them, and a detached thread leaves nobody to account for it at exit. So ReplacedFiles collects batches. close_kept spawns a std::jthread per batch that closes them, and runs the close inline if thread creation throws. The destructor closes whatever was never handed off and joins the jthreads. The lambda copies the vector rather than referencing it, because kept_ is cleared right after. If the process is killed, the kernel closes the descriptors, and since no name was left the space is still reclaimed.

Callers of place_files must now pass a ReplacedFiles and call close_kept at the right moment. In the data-set end of step that means after every output is committed, with a member probably living on DataSets. In the test helper it means right after placement. The header comment needs to explain the lifetime. Every other caller of place_files still needs a look.

A test should pin down the observable contract. The old dataset and sidecar, opened by the test beforehand, must both have st_nlink of zero after a normal placement. The process's open-descriptor count in /proc/self/fd must match what it was before, which shows that close_kept's threads actually closed everything once the destructor joined them. The new data must be visible, and no hidden temp or record files may remain. The existing kill-at-each-step test should keep passing, since the record protocol and step numbering are unchanged.